The journey tests that play the program from start-up on the demo game each carry their own copy of the same scaffolding. That covers writing the demo game set, running the program as a fresh process, auto-loading the newest game and logging Blue on, and leaving by File > Exit. The cards, info pages and main journeys have drifted: they use different names for the same step, and only some check that the user really left the program. I want one shared way of playing the demo from start-up, so every journey behaves and checks alike and new journeys don't copy it again.

In this file, CardsJourney derives from UiTest. Its SetUp writes the demo game set into "Saved Games" under the home folder, writes the ARMY symbol fixture into the sets folder and resets program state. It also defines its own run_program, start_on_demo and exit_program. start_on_demo answers the "Ready To Auto-Load Most Current Game Found:" notice, picks row 0 in the log-on form, repaints and advances two seconds. exit_program confirms and clicks menu item 1008. The info pages and main journeys hold nearly the same code under other names, auto_load and auto_load_and_log_on. Only those two check afterwards that app_main_form is null. The cards journey never asserts that the program actually closed.

I'm putting the common part in one header-only fixture that derives from UiTest. It does the demo SetUp and records saved_games and demo. Its run_program can take an optional command-line argument. auto_load_and_log_on takes a player row that defaults to 0, backed by log_on_next, and exit_program has an optional save-question answer. The main journey needs the argument, the row and the save question, so the fixture must be the most general version, with defaults that keep the simpler call sites unchanged. A free helper function would not fit, because these steps use the fixture's seam, home and saved_games. Inheritance keeps them reachable the way they are today.

Here CardsJourney derives from the new fixture. Its SetUp calls the base SetUp and then writes only its ARMY symbol fixture. It keeps its own reset_program_state call after that, since the symbol fixture is written after the base reset. The saved_games member, run_program, start_on_demo and exit_program all go. Both start_on_demo calls become auto_load_and_log_on(form), which uses the default Blue row. Calls to exit_program(form) keep working through the default of no save question. I add the fixture's include beside the other test support headers. The other journeys change the same way. The info pages TearDown now chains to the base TearDown, and the main journey drops its local copy of the auto-load caption.

There is one change in behaviour here. run_program now always expects app_main_form to be null at the end, so the cards test fails if a run doesn't leave through exit. The deck test should still pass both of its runs with that check. It should also still find DEMO.OPS loaded and the card set path under saved_games / "DEMO".